The getters that a module calls on every call, such as ryGetScalar and the typed data accessors, cost more than they need to on their usual path. They reach the null-array error through a helper whose call never returns. Because of that, each getter aligns its stack and saves registers even when the array is valid. ryGetScalar also carries its conversions for every numeric class in the same body as the real-double fast path. These hot paths should be lean. A null array must still raise VELTRA:ry:nullArray.

Today typedPart and ryGetScalar start with need(array, function). That is an inline check that calls raiseNullArray, which never returns. Because of that call, the compiler builds a frame on the getter's usual path. ryGetScalar is heavier still: after the real-double fast return, its switch over every class converts the first element through firstAsDouble, all in the same function. So the fast path pays for registers that only the slow classes use.

For the null case I am using the new nullArrayOf<R> template. It is cold and noipa, it returns the getter's own type, and the compiler does not know that it never returns. Each getter can then end in a tail jump to it instead of a call, and its usual path stays frameless. In typedPart the const_cast that need did moves inline. For ryGetScalar, the switch moves out into a noinline firstElementAsDouble, declared in the anonymous namespace above and defined after the extern "C" block closes. The fast path then only jumps there. Marking need itself cold is not enough, because the noreturn call is what forces the frame. The other getters, ryGetM, ryGetN and ryGetNumberOfElements, get the same treatment in their own file. ryGetElementSize keeps need for now.

The behaviour must not change. A null array still raises VELTRA:ry:nullArray. Empty or non-numeric data still gives 0.0. Complex doubles still take the general route. The ownership test table should gain cases for ryGetScalar(nullptr) and ryGetNumberOfElements(nullptr), both expecting VELTRA:ry:nullArray, alongside the existing ryGetM case.